The same write-then-read cases are covered in two places. The READ tests write a file through the handler and read it back record by record. The WRITE tests have their own smaller read-back table. The two sets overlap, and the richer set sits with the READ tests even though it checks what WRITE puts on disk.

I want one place for this coverage: the write tests. They should cover empty records, a first record that is advanced, page-first output, zero-line advance and records that contain a line feed.

Separately, the platform call tracing helper these tests use is being reworked. The write tests need to move to its new interface so they keep building and keep checking the same calls.

Right now this file's `kReadBacks` table has four cases: two plain records, a three-line advance, a page joining two records, and the printer example. Each case is written through the handler and read back line by line in `WriteThenRead`. The READ test file has a `ReadWhatWriteWrote` suite with its own `kRoundTrips` table, which covers more ground. The cases it has that this file lacks are:
- an empty record in the middle, which should give an empty line;
- advances of three and then one;
- a first record written with a two-line advance;
- a page followed by a plain line;
- a page as the very first write, which should give "\fAB";
- a zero-line advance, which joins with a bare CR;
- a record holding an LF, which reads back as two lines.

I'm folding those into `kReadBacks` with CamelCase names, and `ReadWhatWriteWrote` goes away in the read file. The alternative is to keep both suites, but that leaves two tables drifting apart. These cases describe the byte layout that WRITE produces, so they belong here. This table already has the `plain`, `lines` and `page` helpers, so each case is one entry. I still need to check that `WriteThenRead` asserts everything the old suite did. That suite checked status 0 on every read, space padding after each record, and status 10 at the end. If `WriteThenRead` misses any of these, the move loses coverage.

The tracing helper is changing under these tests. `platformtrace::Recorder` built from a `Handler` becomes `faults::Injector`, built from `h.platform` and `h.platformDefault` of a `HandlerLibrary` obtained with `HandlerLibrary::withHooks()`. In `writeChecked`, the no-argument `arm()` only recorded calls without failing any. It becomes `watch()`. The fault sweep elsewhere uses `failCall(n)` for the failing form. The parameter type of `writeChecked` changes from `Recorder &` to `Injector &`. In `BytesOnDiskAndFields` the construction changes to match. The terminal write test follows the same pattern.

The expected line lists in the new cases are the behaviour being pinned, and a few are exact edge cases. An empty record has to produce a real empty line, not vanish. A two-line advance on the first record has to emit one leading empty line. A page on the first record starts with a bare form feed and no CR. A zero-line advance yields "AB\rC" on one line. An embedded LF has to split the record as a reader sees it. These are easy to get subtly wrong in the line-state handling, so each one stays a separate named case.